Loading a state always opens the cartridge RAM, even when the game had closed it before the state was saved. In accurate mode, reads from 0xA000 then return the saved RAM instead of 0xFF, and the run drifts from the real hardware. The RAM enable should travel with the state. Closed should load closed and open should load open. States saved in the default mode, whose controllers keep RAM always open, should still load with it open, in either mode.

Today, MbcStateLoaded sets CartRamOpen to whether the cart has RAM at all. SetRamEnable computes CartRamOpen from the low nibble but stores nothing that a state would carry. The saved layout is the same in both modes and I don't want to change its format. So I'll keep the enable in one byte of ShadowMemory at 0x0000, the enable register's own address, which a cartridge with a controller probably never otherwise reads or writes. It stores 1 for closed and 0 for open, so a state written by the default controllers, which leave that byte alone at 0, loads with the RAM open. MbcStateLoaded then also requires that byte to be 0.

A reset must keep the cell consistent. ResetMbcLatches therefore calls a routine that closes the RAM through SetRamEnable(0) in accurate mode, declared next to the published MBC routines. The test should cover saving and loading across both modes, with the RAM closed or left open, and check what 0xA000 reads. A write to the enable before decoding must not leak through, and reopening must expose the state's RAM.